The check that the fast search agrees with the reference search only runs on the widest vector path the processor has. The AVX2 and scalar paths get tested only by building the project again with special compile-time switches, and those builds also need their own draw count. That is easy to forget, and a bug in a narrower path can go unnoticed on a machine with AVX-512. One ordinary test binary should check every path the processor supports and skip the ones it lacks. The processor's own path should keep the full number of random sets, and narrower paths should draw fewer.

Right now the comparison test draws random sets in four parts, `Range(0, 4)`. Each part draws `SORTEOS_POR_PARTE` sets, 2500 by default, unless `QUOREL_SORTEOS` overrides it. Every set runs on whatever path `Soporta` picks. The narrower paths exist only in other builds. `QUOREL_SOLO_AVX2` hides the AVX-512 check inside `Soporta`, and `QUOREL_SIN_VECTORES` turns the vector judgement off in the platform header. The comment on the test describes exactly this: the widest path draws 10,000 sets, and the builds for other processors draw fewer through the macro. The known cases in `CasosConocidos` and the quotient test in the judgement file also see only one path.

The root of the problem is that the path is fixed when the code is compiled rather than chosen when it runs. So I'm dropping both compile-time switches. The counting build still keeps to the attempt-by-attempt path, and so do builds for other processors. Instead, `LimitaCarriles` in `Calculo` will narrow the path at run time. It takes the widest path wanted and returns the one actually in use, which is the smaller of that and what the processor has. `NombreDeCarriles` gives each path a name for traces and test names. I could keep the macros and add more build configurations instead. But that multiplies builds and keeps the draw count in a macro that only the build knows about. A run-time limit lets one binary walk `kCaminos`: avx512, avx2, escalar.

The test then needs two small helpers. `Propio` remembers the processor's own path. It is a function-local static computed by asking for avx512, so it captures the widest path before any narrowing. `Toma` calls `Propio` first, so the static can't be filled after a test has already narrowed things. Then it asks for the given path and reports whether the result equals that path. A path the processor doesn't have comes back narrower. That case is skipped with `GTEST_SKIP` in the parameterised test, and simply passed over in `CasosConocidos`. The scalar path is always available, so at least one path always runs.

The parameterised suite becomes a `Combine` of path and part. A name generator builds test names such as the path's name, then an underscore, then the part number. That keeps runs readable and lets a single path be filtered. The draw count stays under `QUOREL_SORTEOS` when that is set. Otherwise the processor's own path draws 2500 per part, 10,000 in all, and a narrower path draws 300 per part. Since the seed depends only on the part, a narrower path checks the first 1,200 of the sets the own path checks. The printed line now names the path as well as the seed. In `CasosConocidos`, each path gets its own `SCOPED_TRACE`, so a failure on one of the known sets says which path it came from.

The quotient test in the judgement file needs the same treatment. Its large-dividend cases behave differently depending on lane width, so it has to run once for avx512 and once for avx2, skipping whichever the processor lacks. Scalar is left out there, because that path never uses the vector judgement. Both header comments should say the checks now run on each path the processor has.

The tests should pin down that every supported path matches the reference, both on the fixed hard cases with large numbers and on the random draws. On a given machine, unsupported paths should show up as skipped, not as passed, so that nothing is falsely reported as tested.